Each shared token template reads its parameters by hard-coded position. If an entry point's catalogue row lists parameters in a different order, the token quietly reads the wrong values. Every RLS entry point (GenRLS, RLS1, RLS2, RLS3) should read its own catalogue row. A mismatch between a token class and its entry name should fail at build time, not at run time.

Right now GenRlsToken, Rls1Token, Rls2Token and Rls3Token are aliases of GeneralRlsToken, RlsToken and MultiChannelRlsToken, parameterised only by NoRandomWalk and, for Rls2Token and Rls3Token, the channel count. The random-walk file instantiates the same templates with RandomWalk for GenRW and RW1–RW3. So one template serves several entry points and has no way to tell which catalogue row it belongs to. A parameter index baked into the template is correct only if every one of those rows happens to agree. The Newton tokens are moving from bare numbers like ReadParameter(2) to named constants looked up with ParameterIndex(kEntry, "Lambda"). For that to work in a template, the template needs to be told its entry. I am passing CatalogueIndex("RLS1") and the others as a template argument. I am not hard-coding the entry inside the template, because the RW entries share the same code.

The ADAPTIVE_TOKEN_ENTRY macro will then static_assert that CLASS::kEntry equals CatalogueIndex(#NAME). A wrong pairing, such as RLS2 wired to Rls3Token, stops the build. The RLS templates in the header still need a look to make sure they take the extra non-type parameter and expose kEntry. The QR, LMS, NLMS and general-gradient aliases get the same treatment. A test should check that each entry reads the values from its own row. The static_assert already covers the wiring.